The client settings agent test runs each blocking remote call on a hand-rolled worker thread, with its own done flag and wait loop. Other tests probably repeat this same pattern. I want this test to use one shared test helper for "run this blocking call off the main thread while the event loop keeps running", so the pattern is written and tuned in a single place.

Right now `call` starts a `std::thread` that runs `m_dispatcher->objectFromRemoteMethod(op, a, b, m_services[i])`. The thread sets a `std::atomic<bool>` when it is done. Meanwhile `QTest::qWaitFor` spins the event loop for up to 60000 ms, logs "remote call still running after 60 s" if time runs out, and then joins the thread. The event loop has to keep turning because the dispatcher probably needs the main thread to deliver replies. This boilerplate belongs in a shared helper, which I'm calling `zdtest::offMain` in `ZDTestThreads.h`. That header has to exist and keep the same behaviour: pump events until the lambda finishes, warn on a long wait, and always join so the by-reference captures stay valid.

With the helper in place, `call` becomes a single capture-by-reference lambda that assigns `result`. The `<atomic>` and `<thread>` includes go away. The `ZDLargeIconCache.h` include looks unused here, so I'm dropping it, though I still need to confirm it builds without it. The existing tests that go through `call` should pass unchanged. The helper itself should get a test showing it returns only after the work has finished and that the event loop stays responsive while it waits.